If the host process forks, for example a Python host that starts a subprocess or uses multiprocessing, the child gets a copy of every agent session. When that copy is used or destroyed, it acts as if it owned the terminal. It takes locks that a thread of the original may have held at the fork, it signals the program, and it tries to join a reader thread that does not exist in the copy. That can hang the copy or kill the original's program. In a forked copy a session should behave as closed and let go of only its own descriptors.

Today `closed()` only reports `closing_`, and `close()`, `exit_info()`, `history_raw()`, `cancel()` and `write()` all assume they run in the process that started the program. After a fork only the forking thread survives. A mutex such as `process_mutex_`, `history_mutex_` or `close_mutex_` may be copied in a locked state with no thread left to unlock it. The reader thread is not there to join. Sending a signal would end the original's program. I can't fix this with a pthread_atfork handler that resets the locks, because the session state they protect may be half-written at the fork. It is simpler to record the owner's pid at construction in `owner_pid_` and compare it with `getpid()` on each call.

So `in_forked_copy()` becomes part of `closed()`, and each entry point returns early in a copy. `exit_info` and `history_raw` give empty results, `write` returns the closed error, and `cancel` does nothing. `close()` calls a new `abandon()` in the copy. It touches no lock: it drops the reader and inbox without joining, closes the writer, the subordinate and the process record's descriptors, and sets `abandoned_` so a second close in the copy does nothing. The reader and inbox need matching abandon operations in their own types. A test should fork while a session is running, close it in the child, check that the child exits promptly, and check that the parent's program is still alive.